When another program deletes a variable while I have it open in the Data Inspector's variable editor, the editor stays up as if nothing happened. Worse, pressing Save only then finds the record gone, with no clear explanation. The editor should close by itself and tell me plainly that the variable was deleted by another program. That should happen the moment the deletion is merged in, or at Save if Save's own merge is what brings it. I should get exactly one alert either way, and no stray unsaved changes should be left behind.

The inspector's editor is a sheet dialog over `DataInspectorPage`, with a `VariableEditorInspectorSheet` as its navigation stack's root page. The page already listens to `DataInspectorViewModel::changed` to refresh its list, but nothing tells the open editor that its record vanished. The sheet can answer `isRecordGone()`, yet nobody asks it when a merge lands. The cause is simply that no one links "the store changed" to "is the editor's variable still there".

My plan is a second connection on `changed` in the page's constructor. If an editor is open and its root sheet reports the record gone, it calls `closeForDeletionElsewhere()` on the sheet. The reasoning goes in a comment there: the editor sits over the page, so nothing on this page could have deleted the variable, and another program must have. I prefer this to polling in the sheet, because the page already owns the editor and already gets the change signal. The Save path needs no separate close logic. A save that merges first also raises `changed` or finds the record gone, and either way it must funnel into the same close-and-alert. The risk is that Save's failure handling also shows its own error, which would give two alerts. That needs checking so only one appears.

The alert is titled "Variable Deleted Elsewhere". Its text quotes the key in curly quotes and says it was deleted by another program. Other editors are gaining a `goneRecordNotice()` that offers to keep typed key, value, notes or name text. The inspector sheet edits only choices, though, so nothing typed is lost and the alert should offer just "OK". The context must be left without pending changes.

The test runs both paths in a loop under a `SCOPED_TRACE`. "Merged while open" uses the healthy variable and forces `refreshIfChangedExternally()`. "Found at Save" uses the homeless one and triggers the sheet's `saveAction()`. The deletion is done through `environment.secondConnection()` by fetching the variable by key, removing it and saving. The dialog is held in a `QPointer`, because closing may delete it, so the check accepts either null or not visible. The test counts alerts before and after to pin down exactly one. It asserts the title, the text, that the buttons are just "OK", and that the context has no changes. This needs `QPointer` and `DataInspectorPage.hpp` in the test's includes.